On Windows builds made with MinGW, a thread that waited on an OSCond can close the wrong handle when it exits. The per-thread wait event's cleanup may read storage that has already been freed. Each thread's wait event should be released cleanly at thread exit on every platform, without touching unrelated handles.

Today OSCond keeps a thread_local ThreadWaitEvent whose destructor calls Platform::CloseEvent on the event it lazily created. Under MinGW, emulated thread-locals can free their storage before that destructor runs. The destructor then reads a stale handle and closes it, and that handle may by then belong to someone else. The fix is to move ownership of the per-thread event into the platform layer. On Windows I use fiber-local storage: FlsAlloc gets a callback that receives the stored value at thread exit and closes it there, so no C++ destructor is involved. The POSIX side can keep a thread_local object, because it does not have this problem.

The slot is allocated once through a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, I return null, closing the fresh event in the second case. The callback ignores null values. OSCond::Wait now asserts that the returned event is non-null.

A test should run many short threads that each wait on a condition. It should check that other handles stay valid afterwards and that no events leak.